The code that reads scene files back spells every chunk type, vertex component bit, key flag bit and the "no object" sentinel as a bare number: 1 through 11, 1/4/8, 1/2/4 and 0xFFFFFFFF. The writer, the dump tool and the loader each repeat the same numbers on their own. Nothing ties them together, so a renumbering or a typo in one place would quietly desynchronise the tools. I want all of them to draw these values from one shared description of the format, with the reader's behaviour left exactly as it is.

Today `ReadSceneFile` walks the chunks and switches on the raw `std::uint16_t` type. Case 1 is ambient, 2/4/5 are nodes, 3 is mesh, 6 is vertex buffer, 7 is index buffer, 8 is material, 9 is texture, 10 is the PRS controller and 11 is the vertex controller. Inside the node case it also tests `type == 4` and `type == 5` to choose camera or light handling, and it passes `type == 4 ? 2 : 1` to `Header`. The vertex loop tests `flags & 1` to skip a normal and `flags & 4` and `flags & 8` for the two UV sets. The PRS reader sizes keys from bits 1, 2 and 4 (12, 16 and 12 bytes) and reads position, rotation and scale from the same bits. A version-1 material gets `addMap` set to 0xFFFFFFFFu. None of these numbers is explained where it appears.

The same numbers live in the writer (`Raw(1, ...)`, `componentFlags & 0x1`, `keyFlags & 0x2`), in the dump tool's `TypeName` and its private `kNone`, and in the loader's `kNoIndex`. Since the reader exists to check what the writer and loader do, any drift between these private copies would make a test agree with a bug. So I'll put the format vocabulary in one header under `scene/loading/`. It will hold a `ChunkType` enum with a 16-bit underlying type, named vertex-component and key bits, `kNone`, and a small `Code()` helper that turns a `ChunkType` back into its wire number. The reader and its siblings then include that header.

In this file I want the `switch` itself to use the enum, so I cast the raw type with `static_cast<ChunkType>(type)` and keep `type` as a `uint16_t`. That matters because `n.type = type` stores the wire value, and the version and index handling stays numeric. Where the code compares the raw value directly, I'll write `type == Code(ChunkType::Camera)` rather than converting in the other direction. This keeps the stored data untouched and makes the comparison read as the format. An alternative would be a plain unscoped enum or `constexpr` integers, which avoid the casts. But a scoped enum stops a chunk type from being mixed up with an index or a version by accident, and the dump tool's `Required` can then take a list of `ChunkType` instead of bare shorts.

Edge cases: a file can carry a type number that no enumerator names. Casting it to an enum with a fixed underlying type is well defined, so it falls through to whatever default handling the switch already has, and that still needs a look to confirm it is unchanged. The flag constants must keep their exact bits (normal 1, uv0 4, uv1 8; position 1, rotation 2, scale 4). The reader's key-size arithmetic and skip of 12 bytes for normals depend on them, and so does the writer. `kNone` must stay 0xFFFFFFFF, since the version-1 `addMap` default and the other tools' "none" handling compare against it.

Elsewhere, the writer's `Raw` calls and flag tests switch to the names. The dumper drops its local `kNone`, and its `TypeName` becomes a switch over the enum. The loader drops `kNoIndex` in favour of the shared value. The other edits in those files, such as the writer's frameless vertex buffers and the dumper's handling of "none" ids, are separate behaviour work and don't belong to this renaming.

For tests, this file should behave exactly as before. The existing writer-to-reader round trips for every chunk type should pass unchanged, including camera version 2 with its skipped block, a light, vertex buffers with each component bit set and clear, PRS keys with each flag combination, and a version-1 material reading `addMap` as 0xFFFFFFFF. I'd also like one test that feeds an unknown type number and checks it is still treated the way it was.